The Help menu has only an About entry. A user who is stuck has no way inside the program to read how it works, and F1 does nothing. The title and About text also show a version string written into the main window, "V3.0", which can fall out of step with the real release. Setting a background is logged as soon as the picture dialog opens, even when the user cancels and nothing changes. What is wanted: a user guide that opens from the Help menu and from F1, a version text that follows the program's real version, and a background-change log entry only when a picture is actually chosen.

Today buildMenus puts a single About action under the "帮助(&H)" menu. Nothing in the program opens documentation. The constructor sets VersionText to the literal "V3.0". In onSetBackground, logWithoutStopping is called before guarded and before choosePicture. A cancelled dialog therefore still leaves a "设置背景" row in the log even though the background did not change.

For the guide, I want a "使用说明" entry above About, with the shortcut QKeySequence::HelpContents. That way F1 works on Windows and each platform gets its usual key, instead of a hard-coded F1. The entry opens a HelpWindow showing UserGuide::file(). The window should be non-modal and there should only ever be one. A second request should raise and activate the open window, not stack up a new one. I keep it in a QPointer<HelpWindow> m_help member and set WA_DeleteOnClose, so closing the window frees it and the pointer goes null. The next request then builds a fresh window. A bare raw pointer would dangle after close. Creating the window once and hiding it on close would keep memory tied up for no benefit. The header gains the helpAction member, the onHelp slot, and a helpWindow() accessor so tests can see whether the window is open.

For the version, I read kProgramVersion from ProgramVersion.h. It is a UTF-16 constant, so I use QString::fromUtf16 and prefix "V", which keeps the existing "V3.0"-style shape. Anything that shows VersionText then follows the single defined version. I should check that the About box and any title text really do read VersionText and have no second literal of their own.

For the background, I move the log call inside the guarded block, after the empty-choice return and before loadBackground. A chosen picture that then fails to load is still logged as an attempt. logWithoutStopping keeps a refused log row from blocking the change.

Tests should pin down several things. Triggering helpAction twice yields a single helpWindow(). After the window is closed, helpWindow() is null, and triggering again opens a new one. The helpAction shortcut matches HelpContents. VersionText starts with "V" followed by the program version. A cancelled background choice writes no log row, while a chosen picture writes exactly one.